The main window can add, list and remove search URLs, show statistics and control the kernel. It has no way to work with what the crawler has collected. Users cannot browse the parsed pages a page at a time, cannot copy or remove them, cannot purge visited URLs, cannot see or clear broken links, and cannot export collected URLs into another database. The GUI should cover these workflows through the existing form controls and menu actions. Paging limits and periodic-listing choices should persist like the other settings, so that day-to-day crawling can be managed without leaving the application.

Right now the trawlmere_gui class declares slots only for the kernel, search URLs, proxy settings, statistics, icons, tab changes, About and Quit. The form already has, or is about to get, controls for parsed URLs, paging, broken links and export. These include list_parsed_urls, page, page_limit, the periodic-listing check boxes, remove and purge buttons, export_toggled, delete_exported_urls, and the Broken Links and Export Definition menu actions. None of them has a slot to connect to. The constructor needs the connections, and the header needs a declaration for every slot those connections name.

I'll keep to the pattern the header already sets up. Each feature area lives in its own translation unit, the way the search URL and statistics helpers do. So I declare three helpers, populateParsedUrls, populateBrokenUrls and populateExportTables, with comments pointing to the parsed-URLs, broken-links and export source files. I considered putting everything in one large source file, but that goes against the existing split. It would also make the per-area test classes harder to focus. For the same reason I add friend declarations for test_trawlmere_gui_broken_links, test_trawlmere_gui_export and test_trawlmere_gui_parsed_urls, next to the existing test friends and in the same alphabetical order.

The slot list also stays alphabetical. slotCustomContextMenuRequested takes a const QPoint reference, so the header needs a forward declaration of QPoint alongside the existing QCloseEvent, QSettings and QWidget ones. A full include isn't needed. The constructor wires both periodic-listing check boxes to the one slotSavePeriodic(bool). That slot will probably have to check sender() to know which setting to save. page_limit uses the QString overload of currentIndexChanged. That signal is only valid on older Qt versions, so I should check it against the Qt version the project builds with. m_tableListTimer is connected to slotTableListTimeout. It has to be declared as a member alongside m_highlightTimer in a part of the header I haven't looked at yet, and I need to add it if it's missing. Broken links get their own window, and that window's buttons likely connect to slotRefreshBrokenUrls and the two remove slots. I need to check where that window's UI object lives.

Edge cases to handle in the implementations: the page combo box can emit currentIndexChanged with -1 while it is being repopulated. The populate helpers should block signals or ignore that value, or the listing will recurse. Removing the selected parsed URLs with nothing selected should do nothing. Export with no target database chosen should not try to list tables for an empty path.

The tests should pin down a few things. Paging in populateParsedUrls should show only the current page within the chosen limit. The page limit and periodic choices should survive saveSettings and restoreSettings. Selecting an export database should fill the table list from populateExportTables. Removing parsed or broken URLs should delete exactly the selected rows from the kernel database.